The window driver server unconditionally deletes whatever socket file sits at its path before listening. When a second program starts on the same path, it silently steals the socket from a running program, and that program's driver commands go astray. When the server ends, the file stays behind. A socket that a live program answers on should be left alone, and the failure should be reported with a reason. A stale file should still be replaced, and the server should remove its own socket file when it ends.

Right now the UiDriverServer constructor calls QLocalServer::removeServer(path) and then listens, with no check on who owns the file. A second server therefore takes over a first one's path without a word. The destructor never closes the server either, so the file can outlive it. I'll probe the path first with a short QLocalSocket connect. If anyone answers, I record a failure message and skip listening. Only when nobody answers do I remove the file, which is then stale. I won't drop the removal altogether, because a file left by a program that was killed outright must still be replaced. I'll also keep the errorString when listen fails, have startFromEnvironment print both reasons to stderr, and close the server in the destructor so the file goes with it.

The test should start a first server and try a second on the same path. It should expect the second not to be listening and to have a non-empty failure(). A client connecting afterwards should still reach the first server. Once the first server is destroyed, the socket file should no longer exist.